The database check run via --check-db only compares stored running totals against the rows they summarise. It says nothing when a row points at an owner that no longer exists, or never did. That can happen through a write path that skips the server's rules, or through another program writing the file. The check should report such orphaned rows and fail on them too, so one run covers both kinds of damage.

Today CheckDb opens the database at server.database().path() and gets the aggregate differences. It prints each one with its table and whether the value is stored but missing from the rows, or present in the rows but not stored. It returns 0 with a summary line when there are none, and otherwise prints a count and returns 1. Rows whose foreign owner is missing pass silently. I want a second pass that looks up every row's owner and returns a list of broken references. Each entry carries the table, the row, the column, the offending value and a fault description, so each can be printed on one line next to the aggregate output. I'll keep that pass in its own db module beside aggregates rather than folding it into the aggregate comparison, because it is a different kind of check.

The exit status has to combine both checks: 0 only when both lists are empty, 1 otherwise. The success message should name both guarantees. On failure, each non-empty category gets its own count line, so a run with only orphans does not print a misleading "0 difference(s)". The existing test helper that shells out to the server binary probably needs sharing, so the new tests can reuse it. Those tests should pin down three things: a clean database still exits 0, a row whose owner was deleted behind the server's back exits 1, and that case prints the table, row, column and value.